The code still uses the old naming style. Types carry a leading T (TMessageBoxPrompts, TBoxKind, TAnswer), and functions start with a capital letter (AskYesNo, Warn, ShowError, Prompter, Ask, Tell). Newer code uses plain type names and lower-camel-case functions, so the two styles are mixed. The message-box implementation of the communication prompts should follow the project-wide naming convention like everything around it. Its behaviour must stay exactly the same.

This file implements the connection's prompts with message boxes. It turns the CR line breaks in the text into LF and passes each call to the display's prompter. The prompter is used so the boxes appear above a full-screen result window. AskYesNo asks a warning question without Cancel and returns true only on Yes. Warn and ShowError tell a warning or an error. Across the project the prompt interface and the UI prompter are being renamed to the new style: askYesNo, warn, showError, ask, tell, prompter, BoxKind, Answer. Because these methods override the interface, this class has to follow in the same step, or the override will not compile.

I only change names here, not logic. I also rename the local helper to displayed so it matches. The CR-to-LF replacement, the kinds passed and the m_parent argument all stay as they are. The header for MessageBoxPrompts and the place that constructs it still need matching renames, so I should check those. Tests that use a scripted prompter should keep passing with no change in what they expect. In particular, a Yes answer should still make askYesNo return true, and text with CR should reach the prompter with LF.